When a host loads the library and only afterwards creates its own QApplication, the library carries on. It keeps working against an application object that is not the one it started with, and nothing tells the host why things go wrong. Qt allows one QApplication per process, so this case should fail with a clear error telling the host to create its QApplication before loading the library. The lifetime probe should cover this case.

The probe under edit is a small executable run with a mode argument. Its "host" mode checks the case where the host destroys its QApplication first, and its "own" mode checks the case where the library makes its own. Nothing covers a host that creates a QApplication after the library has already made one. For that case, `LibraryApplication` is gaining `checkApplicationObject()`, which throws `platform::Error` when the library made its own application and `QCoreApplication::instance()` now differs from it. The entry guard `exigeBibliotecaAberta` calls it, so real calls are refused. I would rather pin that behaviour here, in a fresh process, than in the gtest binary, where `TestApplication` already owns the single QApplication and a second one cannot be created.

The new "late" mode first gets the instance and checks once. That call should not throw, since the library's own application is current. Then it creates a host `QApplication` and checks again. The mode passes only if the error's message contains "before loading the library". A missing throw or a different message counts as failure and prints to stderr. I also update the usage string to include "late".

Separately, the other binaries gain `host::ensureRuntimeDirectory()` before their QApplication, and this probe needs the same call early in `main`, before any mode runs. Adding it here keeps all the executables consistent.